The main window's stored layout is getting an Office-style status bar and its styler. Right now the program never registers the status bar classes, so the layout cannot build them. They should be registered with the other units so the bar appears along the bottom of the window.

RegisterProgramUnits registers the theme unit, then ItemList, then PictureContainer, then the program's own classes under "Program". RegisterAppClasses is about to expose OrvOfficeStatusBar1 and OrvOfficeStatusBarOfficeStyler1 as fields of TZemForm3. Without the status bar unit, the layout reader probably cannot resolve TOrvOfficeStatusBar or its styler by name. The fix is to include statusbar/OrvOfficeStatusBarStylers.h and register a "StatusBar" unit with orv::RegisterStatusBarClasses. I could instead call that function from RegisterAppClasses, but the other libraries each get their own named unit, so I'll follow that. I'll put it before "Program", in case app field registration needs the component classes to exist first; that ordering still needs a check.

The e2e driver should pin this down. In the scenario run, FindStatusBar waits for a visible child 19 pixels high that spans the client area's full width along its bottom edge. In screenshot mode, that bar is also saved as run-3-statusbar.bmp through the new SaveScreenRectBmp.